A capsule resting against a box, or against any other convex solid, often gets poor contacts when it is slightly tilted. The general convex route takes each shape's support feature along the contact direction. For a tilted capsule that feature is the end of a cap, and the cap end can lie off the solid's face, so contacts come out wrong or go missing. Capsule-versus-solid collision should place contacts that lie within both shapes and give a flat-lying capsule two points along its length over the face. The route itself stays available to other pairs unchanged.

CollideConvexPair finds a contact direction d, warm-started and stored per pair. It then always asks each volume for its SupportFace along d and its reverse and dispatches the two features through DispatchFeatureCollide. That works for boxes and other polyhedra. For a capsule, the support feature along a nearly-but-not-exactly face-normal direction collapses to a cap end. A cap end generally sits off to one side of the box face, so feature clipping gives a single point, or none, in the wrong place. The trouble is not in finding the direction. It is in how contacts are made once the direction is known.

I want to keep the direction search and the position negation that follows, and swap only the contact-making step. So CollideConvexPair gets a function-pointer parameter, ConvexContactsFn, and the existing support-feature logic moves into FeatureContacts. That becomes the default argument, so current callers behave the same. I prefer this over special-casing capsules inside the route, or copying the whole route for capsules. A collider in the table can pass its own function and still share the warm start and StoreDirection. The d handed to the callback is normalized, as it was for the dispatch call before.

A capsule collider needs the nearest points between its core segment and the solid. For that I add SegmentClosestPoints, a GJK distance query on the Minkowski difference of the segment and the volume. The segment's support point along -v is simply whichever end projects further. To recover the witness points, the Simplex has to remember which original points made up each difference. So Add now returns the slot it filled, and Combination takes the array of points to weight. Closest keeps using y_, and a new Mix applies the same barycentric weights to the parallel segmentPoints and volumePoints arrays.

The search itself needs care around termination. It stops on relative progress below DistanceTolerance, on a repeated support point, when Closest fails, when the squared distance stops decreasing (rounding about a flat simplex), or when the simplex is full. It reports meeting, and returns false, once the squared distance drops under MeetSquared. The witness points are updated only after a strictly nearer step, so a non-improving step never overwrites good points. They start at the segment's start and a support point along start minus end, so they are defined even if the loop exits at once. The initial v runs from the volume's world center to the segment midpoint. If the very first step hits a failed Closest, the fallback points stand.

Elsewhere, the capsule collider's callback uses these witness points. It refuses distances beyond the radius, including non-finite ones. When the core meets the solid or the overlap is deep, it falls back to a single contact along the shorter of d and its reverse. Otherwise it requires a support face and lifts the core's stretch onto that face for two contacts. The header gains the declarations and the default argument.

Tests should check tilted capsules on boxes: every contact inside both shapes within depth, unit normals, and normals pointing along the shorter way out. A capsule lying flat should get two contacts. SegmentClosestPoints should be tested directly against known distances, both for separated cases and for touching or penetrating ones, where it must return false.